The microphone dialog test still registers the MLS window with RegisterTechniqueWindows() and unregisters it by hand at the end. If an assertion bails out early, that unregister call never runs and the window stays registered for later tests. It also reads the measured level as soon as Go is pressed. Measurements can now run at the virtual lab's paced speed, so the level may be read before the measurement has finished. The test should register and release the windows reliably, and it should read the level only after the measurement completes.

Today MicDlgTest.MlsMeasurementInDbsplFollowsTheDialog calls RegisterTechniqueWindows() at the start and UnregisterMeasurementWindow(Technique::Mls) at the end. Any ASSERT that fails in between returns before the unregister, and the registration then leaks into whatever test runs next. The header it includes, technique_windows.h, is being replaced by techniques.h, which provides a TechniqueWindows object. I make that object a local const, so its lifetime covers the test body and releasing it no longer depends on reaching the last line. The other MLS tests and main() are moving to the same scoped form, and I keep this test consistent with them.

The MlsLevelAt1k helper presses G and then checks HoldsMeasurement right away. Measurements are now paced like a real board: main passes a pace flag into TMainForm, and other MLS tests wait with test::MeasurementEnds. So a measurement probably no longer finishes inside the key click. The helper needs to wait with EXPECT_TRUE(test::MeasurementEnds(&mls)) before it checks HoldsMeasurement and reads the curve. I use EXPECT rather than ASSERT because the helper returns a double. I keep the expected −20·log10(2) − 3 dB difference and its 0.02 tolerance unchanged. One thing I still need to check is whether this fixture constructs the form with its default pacing.